Saving a security tree can produce a file that does not load back as it was saved. If the first node name begins with characters such as "ï»¿", "ÿþ" or "þÿ", the ANSI bytes at the start of the file look like a byte-order mark. On the next load the file is read as UTF-8 or UTF-16, and the tree comes back garbled.

Names that contain an invisible character the ANSI code page lacks, such as a zero-width space, should also survive intact rather than lose that character.

Every tree that is saved must read back exactly as it was saved.

Today `TTreeFile::Save` builds the text with `WriteOutline`. It picks the remembered encoding, or ANSI if there is none. It switches to UTF-8 with a BOM only when `CanEncode` says the code page cannot hold the text. Names like "\u00EF\u00BB\u00BFAdmin" or "\u00FF\u00FEAdmin" are perfectly encodable in ANSI, so they are written as raw bytes EF BB BF or FF FE. On `Load`, the decoder sees those leading bytes as a mark and decodes the whole file as UTF-8 or UTF-16. The ANSI output is correct; it is just ambiguous at its very start.

The fix I want is to also fall back to UTF-8 with a BOM when the target is ANSI and the text starts like a mark. That is the same escape route already used for unrepresentable names, and it keeps every character. I will detect the case by encoding the first three code units to ANSI and asking `DecodeText` whether it reports `HadBom`. This ties the check to the loader's own mark detection instead of a hand-kept byte list that could drift from it.

Only the head matters. A text like "A\u00FF\u00FE" has no mark at offset zero, so it must still be written as plain ANSI. Short heads like "\u00FE\u00FF" should also be caught. Taking a substring of up to three units handles texts of any length.

For the invisible-character case, the save path already switches encoding whenever `CanEncode` fails. What has to hold is that the code-page conversion treats a default-ignorable character such as U+200B as unmappable rather than silently dropping it. That is probably settled in the NLS layer, and I want the tree test to pin the end result.

The tests should check four things. Each mark-like first name yields a file beginning EF BB BF. Each such tree loads back with the same shape. The mid-text pair produces exactly "A\xFF\xFE\r\n". A name with U+200B is written as UTF-8 bytes with a BOM and reads back unchanged.